The sources no longer match the project's clang-format configuration. A format check or reformat-on-save rewrites untouched files, so real edits get buried in whitespace noise. In this file that means the column alignment of the font-name table and the spacing before closing namespace comments. The code should read as the formatter would produce it, with no change in behaviour, so later reviews only show meaningful edits.

The font-mapping file builds kFaceRows, an ordered table that pairs each typed face name with its installed face. Lookup order matters because "Elmarr" has to be tried before "Elmar", and "Gorce" and "Gorse" both map to QV_Gorse. The table is written three rows of four entries each. Its padding was aligned by hand and does not match what the formatter produces: the first column carries an extra space, and the third column is not padded to a common width. The namespace-closing comments have one space before the slashes, where the formatter wants two. The other files in this pass have the same problems, including long EXPECT_EQ calls, one-line bodies with several statements, and empty braces.

I will apply the formatter's output rather than adding per-file exclusions or clang-format off markers, so the whole tree stays consistent. The only thing to watch is that the table keeps its row order and its string contents exactly, since lookup depends on that order. No test needs to change. The existing font-mapping and viewer tests should pass untouched, and that confirms the edit is whitespace only.